When a clone or image command is given a mistyped drive or volume name, and choosing a log directory also fails, the user gets the log-directory failure instead of being told the argument is wrong. Argument mistakes should be reported first, with a usage exit code, so users can fix their typo.

Right now runCloneCommand calls chooseLogDirectory straight after parseCloneArguments, before takeInventory and before the source and destination are resolved against the entries. If that fails, it returns kExitFailed, and an unknown drive name is never looked at. runImageCommand has the same ordering. I want the argument checks to come first, so that a bad name is reported and gives kExitUsage. So I move the log-directory choice to after the drive lookups in both commands, just before the captions are read into sourceName and, for clone, destinationName.

Once the call sits after takeInventory, its failure path has to call ClearInventory, like the unknown-drive paths already do. Otherwise the inventory stays populated. I'll add a short comment saying why the ordering matters, so nobody moves it back. Tests should cover two cases. With an unknown drive and an unusable log location, the command reports the unknown drive and exits with kExitUsage. With valid drives and an unusable log location, it exits with kExitFailed, and the inventory is cleared in both cases.